The device factory's handling of ports between searches needs to change. A converter that answers but has no wrapper should not be opened and asked again on every later search. A converter that went silent, or whose wrapper reported it lost, should not wait for a hot-plug event before anyone looks at it again.

Wanted: ports already identified are left alone until the ports change. Failed ports are probed again by themselves after a pause, and the log says when. A converter held by a live wrapper is never reopened. The manager needs to know when the next probe is due.

Today `CreateDeviceWrapper` searches the ports with little memory of earlier results. Probably it asks every free port each time, or it gives up on a port until a hot-plug brings it back. Both are wrong for the manager. Asking a known converter again only costs bus time. Waiting for hot-plug means a converter that dropped out for a moment never returns while its cable stays in. So the factory needs per-port state, and it needs a way to tell the manager when a port is worth looking at again.

I want three kinds of ports. An identified port (one that answered, but whose model has no maker) is skipped until `PortsChanged()` is called. A failed port (no answer, or "Fatal Connect result: -1") gets a failure count and a due time. The first pause is 2000 ms, and the factory logs "No converter taken on %1; probing it again in 2000 ms". A bound port, held by a live wrapper, is never opened, even after hot-plug. When a failed port answers again, the factory logs "The converter on %1 answers again after 1 failed probes" (with the real count) and clears its schedule. `NextProbeDelayMs()` returns -1 when nothing is pending, 0 when something is due, and the remaining milliseconds otherwise.

I keep the timing inside the factory rather than putting a timer in each wrapper. The factory is the only place that knows which ports exist and which are free. The manager already asks the source for wrappers through `WrapperSource`, so two virtuals there are enough: `PortsChanged` and `NextProbeDelayMs`. On a platform hot-plug event the manager calls `PortsChanged` before it scans. When the source reports a delay, the manager rescans after it, but only while a slot is free. I will change the manager and its fake `PluggedSource` together with the factory.

The edge cases mostly concern loss. A wrapper that disconnects reports it through `DisconnectDevice`, and it may report more than once. I want that counted as one failure per loss, so `Schedule().Failures(port)` stays at 1. After the loss, the port must stay untouched while the dead wrapper still holds it. Once the wrapper is released, the port is still not probed until its pause runs out, but a hot-plug makes it due at once. A port that is not yet due must not be opened during a search at all. Between the failed search and the next read of `NextProbeDelayMs()`, some time passes, so the delay can only be bounded: above 1000 and at most 2000.

Two tests should pin this down. The first, `IdentifiedPortsAreLeftAloneUntilHotPlug`, plugs in a converter for model 7, which has no wrapper. It checks that the sim's request log grows on the first search, does not grow on the second, and grows again after `PortsChanged`. It also checks that the delay is -1, since nothing failed. The second test uses a model with a maker and a silenced sim. It covers the warning and the schedule message, the bounded delay, and no asks before the port is due. It then clears the faults and waits with `tovik::test::WaitUntil` until the delay reaches 0, which is why I pull in childprocess.h. The wrapper must then be made with status 0 and the recovery message logged. Finally it covers the bound and lost cases described above and ends with `ExpectPortsFree`.

A small helper that returns the length of a sim's log keeps these request-count assertions readable. Another builds a silence fault. I will put both in a fresh anonymous namespace next to the existing tests.